Wiring up a zoomable vertical scrollbar is error-prone today. Callers build a plain vertical scrollbar and then set its zoom and position pointers, and the zoom-by-drag and dragging flags, one field at a time. Forgetting a step leaves a bar that does not move the view. The wanted outcome is a vertical scrollbar that gets its zoom and position targets when it is built, so every owner configures it the same way.

At the moment KwAudioView creates a KwScrollbarY with a null last argument. It then assigns zoomValue and positionValue to its own verticalZoom and verticalPosition, sets zoomByDrag to true and dragging to false. KwMappingEditor does the same thing with less care: it sets only the two pointers and never touches zoomByDrag. So two owners of what should be the same widget configure it differently, and nothing makes a caller supply the values the bar has to drive. A type that takes the zoom and position pointers in its constructor, KwZoomScrollbarY, makes the dependency explicit.

I would rather do this than keep patching each call site to match. Whether zoom-by-drag and the initial dragging state are now set by the new class needs a look. If they are not, the audio view may behave differently from before. Both headers need the forward declaration and the member type changed. The colour assignments stay as they are. The existing drag test should build the bar through the new constructor and still pin down that a move before any drag is not handled, and that drags keep zoom and position within range.